The Twitter client keeps appending every reply body into memory with no ceiling. A broken or hostile peer, or a body that inflates on decompression, can make the process grow without end. Oversized replies should make the request fail, with memory use kept bounded.

Right now writeResponseCallback checks only for a null client, null data and zero size or count. It then multiplies size by count and appends that many bytes to responseBody_, so the buffer grows for as long as the peer keeps sending. The service's real replies are far smaller than a few megabytes, so I'll set a fixed cap of 8 MiB. Returning 0 from the write callback already makes libcurl end the transfer, and the request then fails through the existing error path. I prefer that to truncating the body quietly or adding a separate size check after the transfer.

The multiplication needs care. I first reject the chunk when count exceeds the cap divided by size, which also guards against overflow. Then I compare the chunk against the room left, meaning the cap minus responseBody_.size(), instead of adding it to the current size. This depends on responseBody_ being cleared before each request, which I still need to confirm. Tests should show that a body of exactly the cap is accepted, one byte more fails the request, and a chunk whose size times count would overflow is refused.